The main window and its modal pages reach everything through process-wide globals: a static window instance, free Platform() and Shell() accessors, a global "modal open" flag, and a registry that maps page names to factories. Pages pull the current edit slot and site addresses out of that shared state. This makes the window hard to build twice, hard to test without the whole application, and prone to callbacks outliving the window. The window should receive its platform and shell services explicitly. Pages should get exactly the data they need, and no global window pointer should remain.

Right now MainWindow stores itself in a file-static pointer that Instance() returns, and clears it in the destructor. Everything else goes through free functions. Platform() drives animations, timers, file pickers and OpenAddress. Shell() handles languages, placement, export/import, update checks and the test set. Escape and Enter handling read ModalOpenFlag(). Modals open by string name through OpenModal, which goes to a ModalHost page registry filled by RegisterOwnPages. Those pages reach back into the globals: InformationPage calls ProgramLogo and Shell().webSiteHost(), and DeleteConfirmationPage builds its logic from CurrentEditSlotAccess(). CheckUpdate starts a detached std::thread that calls Shell() and posts a toast through the free ShowToast. Nothing here can be created in isolation.

The plan is to inject dependencies. MainWindow takes a UiPlatform& and a ShellServices value, keeps them as platform_ and services_, and passes platform_ on to EscapeGate, ModalHost, ToastHost and the animations. Every Shell() call becomes a services_ member call. The logo comes from ProgramLogo(side, services_.logoPng(side)), so the shell module supplies the image bytes. I'm also moving the shell_services header under ui/shell.

For modals, I'm replacing string names with a typed PageRequest variant and a single Open(request). BuildPage handles the pages the window owns: ShowInformation, ShowProgress and ConfirmDelete. Each gets its data in its constructor: the platform, the logo pixmap, the site host and address, or the item and remove callback. Requests the window doesn't own go to an injectable PageBuilder. The editors and the export selection live with the main view, which the window must not depend on. A registry could keep the string names, but it hides which pages take which arguments and still needs global state to pass them. If neither path builds a page, the null result makes modal_->Show fail and CloseModal runs at once, the same as before when OpenPage failed. Escape and Enter now ask modal_->IsOpen() rather than a global atomic.

I also need to watch callback lifetimes, because the window is no longer implicitly immortal. Picker callbacks in ExportAll and Import used to run Shell() even when the window was gone. They now return early when the QPointer is null, since services_ is a member. The export-selection save picker now captures self for the same reason. The one-shot menu-bar fade timer captures a reference to the platform rather than calling a global. That is fine while the platform outlives the window, and it probably does, but I should confirm it. CheckUpdate becomes services_.checkUpdate(). The threading and the toast move behind the service, so the service has to deliver the result on the UI thread itself. Error toasts go through toast_->Show(ErrorToastRecord()).

Several other files change along with this. own_pages loses RegisterOwnPages, and its pages take explicit arguments; LinkLabel keeps its platform and address. MainView takes the MainWindow& and gets the platform from window.Platform(). It stops publishing SetCurrentMainControl and SetEditSlotAccess, and hands ImageDropControl a DropHost whose dim and toast callbacks go through a QPointer to the window. The header declares PageBuilder, Open and SetPageBuilder, and drops Instance(). The application setup still needs to build ShellServices, construct the window with them, and install a page builder for the editor pages.

Tests should pin down four things. Open with ShowInformation, ShowProgress or ConfirmDelete builds those pages without consulting the page builder. Other requests reach the builder, and a null result closes the modal. Escape goes to the modal only while modal_->IsOpen(), and otherwise reaches the escape gate. A picker callback that runs after the window is destroyed calls no service. Fake ShellServices can record calls such as setLanguage, exportAll and savePlacement, so no global state is needed.